In the "Send To" folder, the applications entry we write is the shipped entry with only its Exec and Icon values swapped. It lacks what the link itself says elsewhere: its working folder, its description and "-N" when minimizedNew is asked for. It should carry every key the link has over the installed entry's keys, keep the rest, still take the installed entry's place and still open the documents handed to it.

Today CreateShellLink takes two routes. For Folder::SendTo it calls applicationEntry, which runs DesktopEntry::withProgram on ShippedDesktopEntry with just QStringList{target}, fileArgument true and iconName(), then writes the result itself with replaceFile and mode 0644. Every other folder gets linkEntry and DesktopEntry::write. So the SendTo file ignores minimizedNew and never gets the link's working folder or comment, and the two routes can drift apart. Rather than widen withProgram to more keys, I'll give Entry a keptFrom string. When it is set, text() lays the entry's keys over that text's [Desktop Entry] group and keeps its other keys and groups as they stand. CreateShellLink then builds linkEntry for every folder and, for SendTo, only sets fileArgument and keptFrom. That lets me drop withProgram, applicationEntry, the string_view include and, probably, FileAccess.h in ShellLinks.

Some edge cases need a look. An empty keptFrom must give exactly today's output. Keys the shipped group lacks must be appended to that group, not to a later one. Localized variants such as Name[xx] survive beside a replaced Name, which may or may not be wanted. I also need to check that write with executable false gives the same 0644 mode. Tests should pin that the SendTo text keeps the shipped lines, other groups included, and takes the link's Exec with the file argument, "-N" when asked, and its Path, Icon and Comment.